Two problems in Preferences. On the Editing page, "Calendar server..." shares its Alt+S access key with the shared-file box above it. Pressing Alt+S only moves focus between the two, so opening the server dialog from the keyboard takes extra presses and Space. It should have a key of its own.

The category list also has to be stored exactly as the list box shows it, including an empty entry and duplicate names, and it should come back the same at the next start. Removing a category must take only the chosen entry and leave nothing selected, so a second press removes nothing more.

The prefs tests currently reach `btnSyncServer` in an awkward way. `inSyncServer` presses Alt+S up to twice until the button has focus, then presses Space. The access-key table test treats "Networkable" like "TaskHints": the key hops between two widgets. That is how "Calendar &server..." behaves while it shares S with `chkNetworkable`. I'm relabelling the button "Calendar se&rver...", so Alt+R belongs to it alone on the Editing page. A button with a unique mnemonic clicks directly. `inSyncServer` can then press Alt+R once and wait for the modal, and the focus loop and its focus assertion go. In the table test, only "TaskHints" keeps the shared-key branch, with its comment narrowed to "Change &Font". The "Remove Category" button also uses Alt+R, but it sits on the Categories tab. Only the visible page's mnemonics should compete, and the Categories tests exercise exactly that, so I expect no clash.

Categories are the larger issue. `setCategories` drops empty strings before sorting, so an empty entry the user typed disappears from the list box. `categories()` deduplicates, and the stored count and `Cat` keys came from that reduced list. In the existing test this shows as `CategoryNum` of 2 while the box showed three lines. The store and the list box disagree, and a restart shows something different from what the user saw.

I could make the box match the deduplicated list instead, but that would silently rewrite what the user entered. I'd rather keep the box literal and persist it entry for entry. `setCategories` stops removing empty strings; the stable sort puts the empty one first. A separate accessor returns every row as typed, for the store. `categories()` keeps deduplicating and now also skips empty names, because callers use it as the set of real categories to assign. So `m_dlg->categories()` should still equal Errands and work in the existing test.

That shifts the existing test. The list shown becomes "", Errands, Home, work, work, so the counts go from 4 to 5 and 3 to 4. The click that selects "Home" has to target `item(2)` rather than `item(1)`, because the empty entry now sorts to the top. After shutdown, the store should hold `CategoryNum` of 4 and `Cat0` through `Cat3` as "", Errands, work, work. Then I reset `m_app`, call `start()` again, and check that `lstCategory` shows exactly that list. That pins the round trip rather than just the write. The test reads the keys from `Cat0` upward, which assumes the writer indexes from zero. I need to confirm that where the store is written, since the old assertion only checked `Cat1`.

For removal, I want a test that seeds Errands, Home, Work, clicks Home, presses Alt+R and waits until the count is 2. It then presses Alt+R again. A mnemonic-triggered button clicks after a short animated delay, so I wait briefly before asserting. The list must still be Errands and Work with no selected items, and accepting with Return must leave `categories()` equal to that. This guards against the remove handler leaving the current row selected after the removal. If it did, the second press would quietly eat a neighbour.

The remaining edge cases are duplicates of the same name and an empty entry paired with a real one. The round-trip assertion covers both. Anything else that read the old deduplicated store format, such as code expecting `CategoryNum` to match `categories()`, still needs a look.